Every edit command in the tool repeats the same opening steps. It opens the langpack, checks that the given set number exists, and refuses sets that are saved from set 2's glyphs. Any command that forgets a step could silently lose edits. I want one shared way to open a set for editing, so every edit command applies the same checks with the same messages and exit status.

At the moment runSetHeight and runSetGlyph each call OpenLangpack, then CheckSetNumber, then RefuseSharedSet, and map the bool results to kExitError by hand. RefuseSharedSet encodes the sharing rule inline: index 2, or index 6 when Set7SharesSet2 is set. It takes a 0-based index while CheckSetNumber takes a 1-based number, which invites off-by-one mistakes. I'm folding all three into a single function that takes the file, the 1-based set number and the document, and returns kExitOk or the status to exit with. Callers then forward the status directly.

The sharing test should come from the shared SharesSet2 helper rather than a local copy of the rule, so the tool and the writer can't drift apart. The range check must run before the sharing check, because it guards the index. The error texts stay as they were, and the shared-set message now prints setNumber directly. Both commands also move their edits onto library helpers, SetSetHeight and StoreGlyph. Tests should pin that an out-of-range set (0 or above the count) and sets 3 and 7 (when it shares set 2) exit with the error status and do not write the file.